The object guard sometimes reports a repair of an object that was fine all along. A tag clear removes the record and the line one after the other, and the guard can catch it halfway. It then records and reports a repair that never happened. Such false reports should stop, and objects caught mid-write should not be marked as known.

Right now ObjectGuard::check, once the finding is in state Repaired, inserts the object into m_known. It then reads the record again through m_store.readRecord and returns a GuardOutcome built from that record, with value_or(std::string()) as the fallback. The Repaired state came from copies read earlier. If a writer such as a tag clear was between removing the record and removing the line, those copies looked inconsistent only for a moment. Nothing was broken, yet the object still gets remembered and reported.

I will read the copies again with readCopies while holding the lock. If that read fails, or the stored and mirror values both match the earlier read, the guard writes nothing and returns std::nullopt before m_known is touched. The outcome then uses after->stored, not a separate readRecord call, so the reported record is the same one I compared. I still need to check that the lock really is held at this point, and that "unchanged" truly means the writer was mid-flight and not that the repair failed to write. A test should run a two-step tag clear against the guard and expect no outcome and no m_known entry. A second test should confirm that a real repair is still reported.